Extracting an archive can lose files without any warning. Two entries can end up with the same output path. This happens when the file table is damaged, or when two names differ only in bytes that collapse to the same UTF-8 text. When it does, the later entry silently overwrites the earlier one. Also, when a folder from a kit archive cannot be created, the failure is ignored and every entry beneath it fails separately. Extraction should report a clash as a failure instead of overwriting. It should report a folder that cannot be made once and skip its contents.

Today `Extract` writes every entry with `WriteFileAtomically` straight to its computed target. This holds in the kit branch, which walks the tree with `ForEachArchiveEntry`, and in the flat branch for script, picture and plain families. Nothing records which targets were already produced. If two entries map to the same path, the second write wins and the run still returns success. For kit archives the path is built from `SafeFileName(ToUtf8(...))` per component, so two distinct Shift-JIS names can convert to the same text. In the flat families the `.CMP` or `.png` suffix is fixed, so equal converted names collide there too.

I want one small helper that every write goes through. It keeps a `std::set<std::string>` of targets written during this `Extract` call, and a repeated target becomes a `Fail` naming the archive, the entry and the target, with no write. A set of strings is enough here. The paths are exactly what was built, and comparing them as strings catches the cases described. I won't try to normalise case or filesystem equivalence, because that would guess at the host filesystem. The first entry keeps its file and the second is refused, and `gFailures` makes the exit code 1.

For directories, `fs::create_directories(target, ec)` currently ignores `ec`. If it fails, every child file then fails on its own write, which produces noise. The archive layer now offers `WalkArchiveEntries`, whose visitor returns whether to descend into a folder. I'll switch to it and return true only after a folder is created successfully. On error I report "cannot make the folder" with `ec.message()` and return false, so the subtree is not walked. The bad-name and damaged-entry paths return false as well. For file entries the return value should have no effect, since there is nothing to walk into, so they just return false. The unused `inside` string can go.

I need to include `<set>` in this file. The parent-directory creation before a file write still ignores `ec`. A failure there would probably surface as a failed write, so I'll leave it. The flat branch must pass the entry `name` to the helper, and the set must be declared before both branches.

Tests should pin these down. Extracting an archive with two entries that resolve to the same target writes the first entry's bytes, reports a failure mentioning the second, and returns 1. A kit archive whose folder cannot be created (for example, a file already occupying that path) should report one failure for the folder and none for its children. Ordinary archives should still extract every file and return 0.